The server can only serve text models, so image-generation models cannot be loaded or served alongside a text model. It should accept image models as well, serve both kinds together when both are given, and fail with a clear message when the build was made without stable-diffusion.cpp.

Right now this file only knows how to build text backends. MakeRealBackends fills in CPU and GPU llama backends from a model path and a GenerationSettingsTable. I want a parallel builder for image models. It takes the image model's parts and an image settings table, and it creates a CPU StableDiffusionBackend. The settings table is moving to a generic TaskSettingsTable, so the image side can probably reuse it for its own settings type. When IDLEWICK_HAVE_STABLE_DIFFUSION is not defined, the builder should throw ModelLoadError and point at scripts/setup-real.sh. Returning an empty set of backends would only surface later as a confusing failure.

The scheduler still wants one IBackend. When only one kind is configured, I hand that backend back directly, with no wrapping. When both are present, a KindRouter owns the dispatch by task kind. Its lifetime lives in an out-parameter unique_ptr that the caller keeps. Tests should pin down the no-build error text, the passthrough when one side is null, and that mixed tasks reach the right backend. The tiny image model helper should exercise the real path.